Passing --listen a port with too many digits, such as 0.0.0.0:99999999999, currently takes the server down instead of being refused. It should be turned away with the same error message as any other bad address or a port above 65535, and the server should carry on. That error message names the text that was given. A test should record which --listen values are accepted and which are refused.

In parseListen, the port check runs in order: first the address must not be empty, then allDigits(port) must hold, then std::stoi(port) must not exceed 65535. A string of only digits that is too long for an int passes allDigits and then reaches std::stoi. std::stoi throws std::out_of_range on it, and nothing in that check catches it, so the bad flag ends the process instead of becoming an error. I could wrap stoi in a try/catch, or switch to std::from_chars. The simpler fix is to refuse any port longer than five characters before stoi runs. Every valid port fits in five digits, and no five-digit string can overflow an int. The short-circuit order keeps stoi from ever seeing a long string.

The test should walk a table of inputs through parseListen and check the result. Accepted inputs: 127.0.0.1:8470, [::1]:0 (brackets removed, port zero allowed), and 0.0.0.0:65535. Refused inputs: 65536, the overlong port, an unbracketed IPv6 address, a value with no port, and ":8470". For each refusal the test should check that the error contains the original text. For each acceptance it should check the address and port written into LineSettings. The test needs to include the line service header.